The fake ADO layer used by the tests describes each scripted query result (its columns, rows, failing cells, record count behaviour and the rest of a batch) with a struct whose name says it is a "spec". The object is really the result's data, which the fake recordset holds and hands out as the test walks it, so the name misleads readers of the tests and fixtures. The type should be renamed so it reads as result data, everywhere the tests, fixtures and fake use it, with no change in behaviour.

Right now the fake's header declares a struct ResultSpec with Open, Fields, Rows, FailingCells, UnknownRecordCount, NextFailure and a vector of following results, Next. FakeRecordset takes one in its constructor and keeps it in a member FSpec. Table() and NoRows() build them, Script::Results queues them for Execute, and the data set tests and the fixture's OpenWith take them. The name describes what a test writes down, but at run time the recordset reads rows from it, moves pieces out of Next, and throws its failure texts. It is the data itself, so I want ResultData.

I'm doing a straight rename rather than anything bigger. Splitting a description type from a runtime state type would be more structure than this fake needs. So I rename the struct, the FakeRecordset member (FSpec becomes FData), the constructor parameter, the local in FakeConnection::Execute, the element type of Next and of the rest vector in NextRecordset, and the return types of Table and NoRows. The comment above FakeRecordset also mentions the old name and has to follow. In the data set tests, ThreeRows and the locals in the record count, batch, next failure and failing cell tests change type. The fixture's OpenWith parameter changes too.

Nothing should behave differently. The main risk is a missed use, and the compiler will catch it, so I'll search the rest of the project for ResultSpec, including other test files that may build results. No new test is needed. The existing suite passing unchanged is the check.